Decrypting a byte range from a container file opens two readers on the same descriptor: one for the front and a separate random-access wrapper for the records. The front reader can serve the positioned record reads itself, so the duplicate wrapper should go and a single reader should handle both.

Right now decrypt_file_range_into builds a positional sys::Reader with a kFrontRead buffer, sets expect_size from fstat, and reads the container prefix through it. It then creates a second object, FdRandomAccess, on the same fd and interrupt, and passes that to decrypt_records. The test for vectored positioned reads shows that FdRandomAccess can do read_at with a span of parts. So the second wrapper is redundant, and I can hand the same reader to decrypt_records. Since it now serves the records too, I'll rename it from front to reader. Other callers probably need to move off FdRandomAccess as well, and RecordGeometry::chunk() looks unused once that happens, so it can go.

One thing needs care. The reader was told the size at open through expect_size, but the records are judged by the fstat taken after the front is read. I need to check that read_at does not clamp to the stale expected size or serve bytes left in its buffer when the file has been cut or extended since. The vectored read test should now build a sys::Reader, with a 1-byte buffer, and confirm that read_at fills the parts around an empty span correctly.